The platform's event numbering lives in two places. The sys event header has its own copy of the mouse and scroll event types, the scroll-delta field numbers and the option-key flag mask. The driver writes those same values as bare literals (11, 12, 1 << 19). Keep one authoritative set so scroll events are built and parsed the same way everywhere.

Right now the sys event header defines the event types along with kScrollWheelEventDeltaAxis1/2 and kEventFlagMaskAlternate. The host input header defines the same event types again. The mouse actor reads scroll deltas and the alternate flag through the sys::event names. Driver::scroll has its own local kOptionKey and literal field numbers 11 and 12. If one copy drifts, synthesised scroll events and parsed ones stop agreeing.

I'm making the host input header the single home. It already owns the event types, so I add the two scroll-delta field numbers and the alternate-key mask next to them. Then I drop the duplicate block from the sys event header, point the mouse actor at an input alias, and have Driver::scroll use the named constants.

The values themselves must not change, and the mouse actor's switch still has to cover the same types. Anything else that uses sys::event::k* probably needs a look. A test should check that a scroll posted with the option key held comes back with those axis values and with alt set.